The reply parser does not follow the naming style used in the rest of the codebase. Its enumerators carry a "k" prefix, its limit fields and private members are snake_case, and its error accessor is lower-case. Callers configuring `ReplyLimits`, checking `ParseStatus`, or reading why parsing failed have to switch styles at this boundary. Bring the parser's public and private names, and the parts of the reply types it uses, into the project's convention: PascalCase enumerators and methods, camelCase fields. Parsing behaviour must not change. Update the tests and the fuzzer to the new names.

The parser is a small state machine. `Feed` loops over the input and dispatches on `stage_` (line, bulk body, bulk end, failed) to `ConsumeLine`, `ConsumeBulkBody` and `ConsumeBulkEnd`. Each returns a `Step`, and `Feed` maps it onto a `ParseStatus`. Limits come from `ReplyLimits`, and byte accounting goes through `Spend` against `max_reply_bytes`. None of this logic is wrong. The problem is naming. Enumerators are written `kLine`, `kComplete`, `kProtocolError`. Fields are `max_line_length`, `bulk_left_`, `open_arrays_`. The failure accessor is `error()`. That is a different convention from the one the project otherwise uses, and anyone touching the parser has to switch styles.

The fix is a mechanical rename in one consistent direction. Enumerators drop the "k" and become PascalCase: `Stage::Line`, `Step::Continue`, `ParseStatus::NeedMore`, `ParseStatus::OutOfMemory`. Multi-word members become camelCase with the trailing underscore kept: `bulkLeft_`, `bulkEndSeen_`, `openArrays_`, `replyBytes_`. Single-word members such as `stage_`, `line_`, `bulk_`, `reply_`, `failure_` and `error_` already fit. The `ReplyLimits` fields become `maxLineLength`, `maxBulkLength`, `maxArrayLength`, `maxElements`, `maxDepth` and `maxReplyBytes`, and `error()` becomes `Error()`. I keep the defaults and comments on the limits exactly as they are. I could add deprecated aliases for the old names to ease callers, but the code exposes a small surface and the known users are the tests and the fuzzer. Carrying two spellings would defeat the point.

I have to be careful that nothing but spelling moves. The overflow-safe arithmetic stays the same. In `ConsumeLine`, `most` saturates to `SIZE_MAX` when the line limit is within 2 of it. `StartBulk` compares `size + 2` against the remaining reply budget. `Spend` checks `bytes > maxReplyBytes - replyBytes_` before adding. `StartArray` keeps its depth, length and element-count checks in the same order. `FinishValue` still unwinds finished arrays and resets `elements_` and `replyBytes_`. `Reset` restores every field but `limits_`, including `failure_` back to `ProtocolError`. Name collisions are not a worry: `Stage::Failed`, `Step::Failed`, `Step::Complete` and `ParseStatus::Complete` are all scoped enums. The new `Error()` method lives in the parser class, apart from the `ReplyType::Error` enumerator.

The reply types are declared elsewhere, and the parser uses them. In this file, `ReplyType::kError`, `kInteger` and `kArray` become `Error`, `Integer` and `Array`, and the fuzzer's writer also uses `Nil`. The references to `ReplyType::kBulkString` and `ReplyType::kSimpleString` stay as they are here and in the fuzzer. I still need to look at the `ReplyType` declaration to confirm it matches exactly the spelling each site uses, so everything compiles.

Beyond this file, the header changes with it: the limits struct, the status enum, the private enums, the `Fail` default argument, and the member declarations. The fuzzer's `FuzzLimits`, its `Result` default and its status comparisons need the new names. So does the unit-test file, where I also brace the single-statement `if` and `for` bodies to match house style. Any other caller of `ReplyLimits` fields, `ParseStatus` values or `error()` in the project will break at compile time. That is helpful, but I still need to search for and update them.

For tests, I add no new behaviour. The existing suite should pass unchanged apart from names. That covers every reply type parsed whole, the same reply for every split point, pipelined replies leaving the rest of the input, and the small-limits cases. Those pin down that the rename altered no comparison or state transition. The fuzzer's round-trip check, which parses, writes, reparses and compares, gives broader confidence that the bulk-end and array-unwinding paths behave as before.